The real forward and inverse transforms are moving from the hand-written extended-precision radix-2 code to planned double-precision transforms, to make them faster. Nothing today shows that the new transforms give the same spectra as the old ones at every length the program can use, up to a series of 2^22 samples, or that a length beyond that limit is refused. I want tests that hold the new transforms to the previous results and to independent properties at each supported power of two. Otherwise a change in rounding or a planning mistake at one size could go unnoticed.

The existing tests cover an inverse round trip and the refusal of bad lengths, intervals and buffers. They lean on the PackRandom helper, which fills the one-based re and im buffers from a random real series and returns that series. Those tests were written against the old extended-precision complex FFT with its bit-reversal and running twiddles. Once fft.cpp hands the work to FFTW plans built once per length, they no longer compare anything with the numbers the program used to produce. The old transform now lives on as reference::RealFFT in the test tree, where the benchmark's reference cochlea also uses it. So I can call it side by side with the new one.

The core of the new test is a loop over p from 4 to 22, with n = 1 << (p - 1). That runs n from 8 up to 2^21 complex points, which is a real series of 2^22 samples at the top, the largest the header now promises. Bit-for-bit agreement is the wrong target. The old code rounded wider intermediates once per store, the new code works in double, and the operation order differs, so last-place differences are expected. Instead I measure the relative RMS difference over bins 0..n, sqrt(difference / size), in long double, and require it to be at most 1e-6. Comparing each bin on its own would fail on near-zero bins, where a relative error means nothing.

Agreeing with the old transform alone could hide an error the two share, so I add checks that need no reference. Parseval says the energy of the spectrum, counting DC and Nyquist once and every other bin twice, equals dt² · 2n · Σx². I require that ratio within 1e-6 of 1. The imaginary parts at index 1 (DC) and index n+1 (Nyquist) must be exactly zero. The inverse transform must restore every sample within 2e-6. The last check is a pure cosine of k0 = n/3 + 1 cycles. It must land in bin k0 with value dt·n, which is dt·N/2, to within 1e-6 relative. Every other bin, real and imaginary, must stay below 1e-6 of that peak. I choose k0 that way so it is neither DC nor Nyquist and scales with n.

Generating the cosine needs care at large n. Computing 2π·k0·t/N directly in floating point would lose phase accuracy and look like leakage. So I reduce (k0·t) mod 2n in 64-bit integers first and only then form the long double phase. That keeps the error in the test signal well under the tolerance it is testing.

The refusal test gains one line: asking for the planned transform of length 1 << 23 must throw Error, one step past the 2^22 ceiling. I keep the check that re[1] is still 5.0f after all the refusals, so a refused call still leaves the buffers untouched. The new test needs std::max over an initializer list, hence the <algorithm> include, along with the reference transform header.

Running the reference transform at 2^21 points, plus the forward, inverse and cosine passes at every length, probably makes this one of the slower tests. Still, it runs through every length a caller can plan, and that is what the change needs to prove. Whether the large FFTW plans should be cached across tests or torn down is worth a look once it runs. The test itself assumes nothing about that.